When the commissioning run picks a tuning for a loop, the report gives the chosen passband, damping and margins as numbers, plus the measured test plots. It does not show the open-loop frequency response those margins come from. Reviewers cannot see how close the loop comes to instability, or where crossover and the gain-margin frequency sit. The report for each tuning step should include a Bode plot of the chosen loop's modelled open loop. It should show gain in dB and phase in degrees against frequency, with crossover and the gain-margin frequency marked and labelled with their margin values.

Today ChoosePassbandFor computes a LoopMargins for the chosen tuning, copies passband, margins and sensitivity peak into m_current.passband, and moves on. The margin object already holds the complex open-loop response sampled at frequency_rad_s, along with crossover_rad_s, gainMarginAt_rad_s, phaseMargin_deg and gainMargin_dB. All of this is dropped once the numbers are recorded. TakePlots then clears m_current.plots and fills it only from the tuning test dialog's logger. So the report has the measured traces but nothing from the frequency domain. The data for the picture is already computed at decision time. It just has no route into the plots list.

I'll add a helper that turns a LoopMargins into SVG through axcore::PlotDocument. I want gain in dB on the left axis, phase in degrees on the right, and a logarithmic horizontal axis in rad/s. Markers go at crossover and at the gain-margin frequency, labelled via ShortNumber. I'm using PlotDocument instead of the CGraphDocument the logger exposes because this is a model curve built from arrays, not a logged signal. PlotDocument already supports two axes, log scale and markers. Each marker is drawn only when its frequency is positive, because a loop that never crosses 0 dB or never reaches the phase crossing has no such point.

The phase needs care. std::arg folds into the range −180° to +180°, so a loop lagging past −180° would appear to jump to +180° and confuse the reader. I'll unwrap from the low-frequency end: when consecutive samples jump by more than 180° I shift a running turn count by 360°. The lag then reads continuously below −180°. The gain axis also needs a floor. Near Nyquist the hold drives the magnitude towards zero and the log heads to minus infinity, so the left axis gets fixedMin at −60 dB. Phase ticks every 90° make the −180° line easy to find.

For timing: the SVG is built when the passband is chosen, but plots are collected later in TakePlots. So I'll keep it in a new member, m_bode, as an optional PlotRecord declared in the header. TakePlots pushes it first after clearing, so it leads the step's plots. OpenStep must reset it at the start of every step. Otherwise a step that never reaches ChoosePassbandFor would inherit the previous loop's plot. The caption names the tuned parameter, passband and chosen damping. The plot title uses the step title from kSteps[m_step], both marked "(model)" so nobody takes it for a measurement. The new includes are <tuple> for the small loop that attaches both curves and the PlotDocument header.

Edge cases: a zero response sample would give −inf dB. The fixed minimum should keep that off the visible range, but I should check how PlotDocument treats non-finite points. The unwrapping assumes the sampling is dense enough that real phase changes between samples stay under 180°. With a coarse grid that could mislead, so the sampling density in the margin computation is worth a look.

A test should drive a step through ChoosePassbandFor and TakePlots and check that the first plot record carries the open-loop caption and contains SVG. It should check that a following step without a passband choice carries no stale Bode plot. A loop lagging beyond −180° should produce phase values below −180° rather than a jump to positive. Markers should appear only for positive crossover and gain-margin frequencies.